Operators often receive a receiver's details as one pasted block, such as "收件人：李娜 / 手机号码：139 1234 5678 / 详细地址：… 邮编510620". Today they must retype each part into the shipment record editor's separate fields, which is slow and error-prone. The editor needs a "识别地址" box where such a block can be pasted and read into name, mobile, landline, address and postcode in one step. "撤销识别" should take that fill back without losing anything typed since. Nothing should reach the database until the operator presses "保存". The main window's test suite needs to cover this workflow from end to end.

The record editor, TEditClientForm, currently lays out its field controls in a fixed 807 by 224 body and offers nothing beyond them. The paste box is going in under those fields, with the body grown to make room. The editor will expose it through a PasteBox() accessor, next to Control(fieldName). What I am writing now is the main-form test that drives the whole path the way an operator would. I want it there rather than only in a unit test of the parser, because the parts that can go wrong here are focus, keys, undo and saving. The parsing rules get their own coverage through the import tests and the fuzz seeds.

The setup mirrors addingARecordInTheEditor. It uses a test database, a scripted prompter, a fixed clock, user A01 with add, browse and print rights inserted into SYS_RIGHT_TABLE, and the 发件编号 setting turned on. The editor is then opened by clicking "增加F5", and the editor is handled inside OnNextModal. I set a `ran` flag at the end so that a lambda which never runs cannot pass silently.

Before pasting, I type 王五 into CLIENT_NAME and Tab away. The comment says why: leaving the field hands the value to the record. That gives the later undo a real non-empty value to restore, instead of restoring empty fields to empty. Then F2 is sent to the editor itself, not to the name field. This pins that the shortcut reaches the box wherever the caret is, and I check that the focus widget is the box's edit. The block goes in through the clipboard and Ctrl+V, and Enter triggers recognition. The expected fill is deliberately mixed. The mobile loses its spaces, the postcode comes out of "邮编510620", and the address keeps only the text after "详细地址：", without the postcode. CLIENT_PHONE stays empty, so a mobile number must not leak into the landline field. Right after the fill, the KW_CLIENT_TABLE count must still be 0.

Undo is the subtle part. The operator corrects the postcode to 510000 and Tabs out, then clicks the undo button. Every field the fill touched goes back to what it was before: 王五 and empty strings. The exception is the postcode, which keeps the operator's 510000 because it was typed over after the fill. This is the same idea as the import side, where a split cell never replaces what the row's own columns said. Recognition must never discard something a person entered. After undo, the undo button must be disabled so that a second click cannot apply stale state.

Then I put the focus back in the box and press Enter again. That checks the box keeps its text after an undo and can be read again, giving the same filled values. F8 saves. After saving, the recognise button should be disabled and the box emptied, because a block that was already used should not be applied to the next record by accident. F12 closes the editor.

Outside the lambda, the prompter must have collected no texts, so there is no warning or confirmation along the way. The single stored row, concatenated as name, mobile, address and postcode, must read 李娜|13912345678|广东省广州市天河区天河路385号|510620. The test needs to include the paste box header and QClipboard, and to be declared among the private slots after addingARecordInTheEditor.